TRY statements in compiled procedures misbehave when control leaves a TRY body other than by falling through its end. A GOTO, EXIT, RETURN or similar jump out of a TRY body, especially from nested TRYs, leaves the handler registered, so a later error can be caught by a TRY that is no longer active. A jump from outside into a TRY body runs that body with no handler registered at all. Jumps that leave TRY bodies should unregister exactly the TRYs they leave, innermost first. Jumps into a TRY body from outside should be reported as an error, not compiled silently into wrong code.

Today the lowering state tracks locals, loops and FOR-owned counters, and `lower_try_stmt` lowers each TRY on its own. It has no view across the whole procedure of which TRYs exist, how they nest, or which TRY body a label sits in. A loop entry records only its kind and its exit and continue blocks. So when an EXIT or a label jump is lowered, nothing shows that a TRY sits between the jump and its target, and the matching `__ziva32_try_exit` call is never emitted.

I want a pre-pass, `lower_prepare_tries`, that runs over the procedure body after variables are prepared and before the entry prologue. It gives each TRY statement a registration-record slot and records its enclosing TRY, using ZRV_NODE_NONE at the top level. It also records, for each label, the innermost TRY whose body holds it. I am choosing fixed per-statement slots made at entry over allocating records while lowering the TRY, because jump lowering then knows every record ahead of time, even for forward gotos. TRYs also get pushed onto the loop stack with their record slot and statement. That way `lower_leave_tries(ctx, keep)` can unregister everything above a given depth, innermost first, for EXIT, CONTINUE and RETURN. Label jumps go through `lower_leave_tries_for_label`. It compares the TRY chain at the jump with the TRY chain at the label, exits the TRYs the jump leaves, and reports a jump into a TRY body it is not already inside. The `returns` flag probably covers GOSUB-style jumps that come back, and the exact rule for those needs a look.

Tests should cover a goto out of two nested TRYs, where a later error must not be caught. They should also cover EXIT FOR from inside a TRY inside a loop, RETURN from inside a TRY, a goto between labels inside the same TRY, which must emit no exits, and a goto into a TRY body from outside, which must be rejected.